On the template pages, each default-template box starts out showing its hint text ("默认快递模块" for waybills, "默认发货单" for packing lists). After the boxes are refilled with no default chosen, they go blank, so the seller cannot tell what the box is for. The hint should come back whenever no entry is chosen.

Also, the first column of the template grids is too narrow. Long template names, such as a company's full name followed by a kind, get cut off in the wider Linux fonts. That column should be wide enough to show such a name.

In buildTemplates the combo is editable with NoInsert, and its edit text is set once to the waybill or packing-list hint. fillCombos later clears each box, adds the entries and sets the current index. For the waybill box the index is `chosen`. For the list box it is the position of currentPackingList within packingLists(). When there is no default, that index is negative. Clearing and setting an index of -1 on an editable combo probably leaves its line edit empty, so the hint set at build time is lost on the first refill. The fix is to put the hint back in both branches whenever the index is below zero. I want the two strings in one place, shared by buildTemplates and fillCombos, so they cannot drift apart. I will keep using the edit text rather than switching to a line-edit placeholder, because that is how the box already shows its hint. The list box's index needs a local variable so it is computed once and then tested. The waybill tooltip already handles `chosen < 0` and stays as it is.

For the grid, the layout lambda runs on HubDataset::opened. It unhides the wanted columns and moves each one to its position. At position 0, which holds the template name, I will widen the column to at least the font's advance for a long sample name plus a small margin. I use qMax so a column that is already wider is not shrunk. Measuring with the view's own font metrics makes the width follow whatever font the platform uses, in line with the sample-based sizing being added to the order grids.

A test should fill the combos with no default and check that the edit text equals each hint. With a default chosen, it should check that the entry's name shows instead. It should also open a dataset and check that the first visible column is at least as wide as the sample text's advance.